The `--help` text is wrapped by hand, and that breaks in several places. The line naming the history file grows with the path and can run past 79 columns. One sentence is split mid-phrase with a stray "no" at the end of a line. The exit statuses are listed as 0, 2, 3, 4, 1. I want every prose paragraph and the HOST entry wrapped consistently at 79 columns, like the option rows. Long lines, including the history-file line, should continue on indented lines, and the exit statuses should appear in numeric order. The help should read cleanly in an ordinary terminal whatever the path length.

Today `UsageText` builds most of the help from string literals with the line breaks typed in. The option rows already go through `HelpRow`, and the file has a `Wrap(text, column, indent, out)` helper that breaks text at `kWidth`, which is 79. The surrounding paragraphs ignore both. They are fixed-width blocks, and their breaks were chosen by eye. That is why the "Each request gives ..." sentence ends one line with a lone "no". The line the literal lays out after "no\n" begins with "ICMP socket allowed", but the source splits that sentence in an odd place. The history-file line is the clearest failure: "History file here: " plus an arbitrary path cannot be wrapped by hand at all.

I will pass the prose through `Wrap` as single unbroken strings, starting at column 0. The opening description, the report paragraph and the toolkit sentence get no indent. The history-file line gets an indent of 2 so its continuation stands out from the next paragraph. The HOST entry becomes a `HelpRow` call with the label "  HOST", so it aligns the same way as the option rows and does not keep its own hand-placed 20-column layout. Each exit status gets its own `Wrap` call with an indent of 4. That lets the long status-3 entry continue under its text, as the hand-written version did. I will reorder the statuses to 0, 1, 2, 3, 4 and fix the final punctuation. The entry for 1 now ends with a comma, and the entry for 4 ends with a period. The blank lines and "Exit status:" stay as literals.

The sysctl command stays a literal on its own indented line. It is something to copy, and wrapping it would break it, so I end the sentence before it at "allow ICMP with" and let `Wrap` finish that line. The setcap line and the trailing "Full documentation" line also stay literal.

This only works if `Wrap` ends each call with a newline. The code after each call adds only "\n" for a blank line, or starts a new paragraph directly. The existing `HelpRow` usage suggests it does, but I want to confirm that before relying on it. I also need to check how `Wrap` treats a single word longer than the space left. A history path with no spaces may be exactly that case, and it should come out whole on its own line, not be lost or loop. The comment above `Wrap` mentions a `width` parameter that does not exist, so I will reword it to describe `column` and the fixed 79-column limit.

I considered passing a width to `Wrap` or keeping the literals and only fixing the bad break. Hand fixes would drift again the next time the text is edited, and they cannot handle the path. The fixed `kWidth` already matches the rest of the help, so there is no reason to make it a parameter.

A test should check several things. Every line of `UsageText` is at most 79 columns, both with an empty history path and with a very long one. The history line appears only when a path is given, and its continuation lines start with two blanks. The exit statuses appear in numeric order. The sysctl command line appears intact. The man page's exit-status section probably deserves a look too, so both documents list the statuses in the same order.